Pressing Delete while the mouse button is still held down on a shape being drawn (rectangle, square, line, circle, ellipse or freehand stroke) does not behave sensibly today. The half-drawn shape is already selected, so Delete goes after it while the drawing is still in progress. That risks losing the shape or leaving the editor stuck mid-draw. When Delete comes in at that moment, the shape should instead be finished and kept whole, stay selected, and leave the editor back in its idle state. A later Delete should then remove the finished shape as usual, with no error dialogs.

While a shape is being drawn, the item in progress is already selected in the scene. The check that exactly one item is selected while the pointer is down relies on that. The Delete key probably acts on the scene's selected items without looking at the draw state. So a Delete press during a drag targets the very item the scene and view are still drawing into. The release that follows then finishes a shape that has been removed, or worse, touches freed memory. The tool and draw state may also never reset. I still need to confirm exactly where the delete handler lives and how it gathers its targets.

There are two ways to fix it. One treats Delete as "cancel this drawing": tear down the in-progress item, clear the draw state and drop the tool. The other ignores Delete for the item being drawn while the drag is active, so the release completes the shape normally. Cancelling means duplicating the cleanup paths for every tool, freehand included, and surprises users who pressed Delete by accident mid-drag. Guarding the delete path is smaller and leaves one code path for finishing shapes, so I prefer it. The guard can skip the in-progress item, or skip deletion entirely while a draw is under way. I will see which reads cleaner once I look at the handler. Either way the shape must be stored whole on release, so the release path stays untouched.

The edge cases vary by tool. Rectangle and square produce a rect item, line a line item, circle and ellipse an ellipse item, and freehand a path item that is built up over several pointer moves. The ellipse is awkward. The drawing flow here is click, moves, then press and release at the last point. The corner of the ellipse's box lies on the ellipse's outline only while the box is small, so the ellipse case has to drag just a few pixels for that final press to land on the shape. Freehand needs an intermediate move so the path has more than two points.

I also have to make sure nothing else that reacts to Delete does the same thing mid-draw. Any undo or store bookkeeping that fires on deletion must not run against the in-progress item.

The test is data-driven over the six tool buttons and the expected item type. It opens a 600 by 400 sketch and draws, pressing at the last point and sending Delete while the button is down, then releasing. Afterwards the view's tool and the scene's draw state must both be 0. The scene must hold exactly two items, the background and the shape. The topmost item must have the expected type and still be selected. A second Delete must then leave a single item, proving normal deletion still works, and the message-box recorder must stay empty throughout.